Several test helpers that fork and exec a child build the null-ended argv and envp arrays for execve by hand, each copying the same loop over a vector of strings. The copies could drift apart, or one could forget the trailing null. The test support code should have one shared way to build these arrays, and every exec site should use it.

Right now exec_quietly builds both argv and envp with its own loops. Each loop pushes data() of every string, then a nullptr. run_self does the same for envp only, and its argv stays a fixed char* array of self, the filter, the disabled-tests flag and nullptr. The same loops also appear in RunningProgram's constructor and in spawn and run_tool. I plan to add one helper to the testsupport namespace that takes a non-const vector<string>& and returns the vector<char*>. It has to be non-const because execve wants char*, and data() on a non-const string gives that. The header then needs <vector>.

The catch is lifetime. The returned pointers point into the caller's strings, so those strings must outlive the array and must not be resized or moved in the meantime. At every call site they are locals, or by-value parameters, that stay alive through execve. I'll say so in a comment on the helper. I'm leaving run_self's fixed argv alone, since it isn't a vector. A small test could check that the helper returns one pointer per string plus a trailing null, and that an empty input gives just the null.